The map-import test file's layout no longer matches what the project's formatter produces. Some statements are broken across lines that would fit on one, and others run past the column limit. Whoever next runs the formatter gets unrelated whitespace churn mixed into their change, and any formatting check flags the file. The file should be laid out exactly as the formatter would leave it, so a formatter run changes nothing. The tests must keep the same strings, cases and assertions, and behave exactly as they do now.

Right now the test file is mostly formatter-clean but has drifted in a few spots. In the KmlOverlay table, the "a box turned a quarter" entry is split over three lines even though it fits on one, which the formatter would join. In VrtImport.RefusalsSayWhatIsMissing, the `vrt` lambda's parameter list is longer than the limit on one line. In the axis-mapping test, the long `std::string(...) + ...` concatenation that builds the VRT text is wrapped in a way the formatter does not produce. In the ImportMap test, the range-for over the expected message parts is also too long.

The likely cause is hand edits made without re-running the formatter. Nothing here is wrong at runtime. The cost is noise: the next person to format the file, or to touch nearby code, picks up these unrelated reflows in their change, and any formatter check fails.

I will let the formatter decide the layout rather than adjusting the lines by hand. That makes its output the single source of truth, and a later run will leave the file alone. The results are what it produces. The quarter-turn case goes onto one line. The lambda's second parameter moves to its own line, aligned under the first. The range-for breaks after the colon, with the braced list on the next line. The VRT string is aligned under the `std::string(` call. That last one looks awkward, but rewriting the expression to look nicer would mean changing code rather than layout, and I want this pass to change whitespace only.

The main risk is string content. The axis-mapping test relies on adjacent string literals being concatenated, and on escaped quotes inside the literals. The lambda's default argument, `10\" rasterYSize=\"8`, is deliberately shaped to slot into an attribute. All of these must stay byte-identical; only line breaks and indentation between tokens may move. I will also check the expected coordinate tuples, because the comment above the quarter-turn case ("top edge now runs northwards along the west side") describes the order of those corners.

Other sources in the same area have the same drift and probably need the same pass. Examples are the GeoTransform size check in `ParseVrt` and the long `proj_create_conversion_*` calls in the GeoTIFF conversion code, and I should look through the rest. No new test is needed. The existing tests must pass unchanged, and running the formatter in check mode over the file afterwards should report no differences. That check does not fix the layout in place; it only reports differences.